The app delegate still keeps state that belongs to the parts it coordinates: whether the dark appearance was rendered, the application icon, whether the native surfaces are ready, the floating frame of the details, the editing panels, and the fullscreen monitor. Tests can only check these through a probe that reaches into private members, and one test fakes a missing icon by clearing a field by hand. I want each piece to own its own state and show it through its public interface. Refreshing should be one call with no flag. A missing dark icon should be tested by an environment that really lacks one.

Today `AppDelegate` holds `renderedDark`, `applicationIcon` and `nativeSurfacesReady` as its own members. The details controller keeps `detailFloatingFrame` privately, the status strip keeps `editingPanels_`, and the floating mode keeps its fullscreen `monitor_`. The floating bar hangs off the delegate as a separate `floatingBar_`. The only way tests see any of this is `AppDelegateProbe`, which binds references to all of those fields. So every test that asks "is it dark?" or "which panels exist?" is tied to where a field happens to live. The same goes for `refreshStatus(bool)`: callers in these tests pass a flag, almost always `false`, that the tests never vary in a meaningful way.

I am moving the appearance state (dark flag and icon) into its own controller that the delegate exposes, so tests can ask `appearance().isDark()` and `appearance().icon()`. The strip will answer for its editing panels and for whether its surfaces are ready. Details will report its floating frame. Floating mode will expose its fullscreen monitor and own the bar. That makes the probe shrink to what truly has no public meaning: clicked module, activation time, monitors, the anchor panel, the floating bar's drag internals, the tip and sampling. I prefer this to widening the probe further, because the probe would keep growing and tests would still break on every refactor. I also prefer it to adding getters directly on `AppDelegate`, which would keep the delegate as the owner of everything. Replacing `refreshStatus(bool)` with a plain `refresh()` follows from the same cleanup. Every test caller changes to the new name, including the unlaunched one, which passed `true`.

The missing-icon test is the one that needs real rethinking. Resetting `applicationIcon` by hand only proved that a later light request refilled it. It never exercised an icon source that fails. Instead I tear down the launched delegate (removing its status item and calling `applicationWillTerminate`) and relaunch with an environment whose `appIcon` records each request and returns nothing for dark. The test then flips to dark and checks several things. The last request asked for dark. An icon is still present with the same size as the light one. `isDark()` is true. The popover's appearance is dark. That pins down that a missing image leaves the old icon alone but still applies the appearance.

For the flip test, I replace the probe's `renderedDark` check with `isDark()` being false. I also check that the popover is light, because a light setting has to win over a dark desktop on the surface users actually see, not just in a flag. The unlaunched test now expects no icon at all, which states "nothing is applied before launch" through the new interface.

Other tests move off the probe in the same way. The clicks and docking tests go through `statusStrip().editingPanels()`, `details().floatingFrame()` and `floatingMode().fullscreen()`. The delayed-steps test reads `statusStrip().surfacesReady()`. Since the appearance and surface flags leave the delegate, the probe's constructor loses those bindings and reaches the bar through `floatingMode_->bar()`.

Because ownership is spread across more objects now, the closures the strip and details hand out must not outlive their controller unsafely. The "controller is gone" test should capture the strip's width, click, drag, redraw and hover actions, plus the details' look action, then reset the delegate and invoke them all. Hover should report false. A look choice should still land in the store, so the floating opacity reads back as 0.5. The remaining launch steps should do nothing further.